In a locked project, a stock row can be made thicker and a sheet pinned on it. That sheet stays with the target that cut it. If another part is later put on the row's new thickness, that thickness's target takes the same row. The sheet-good bill of materials then lists the row twice, once per target. Each copy counts and prices its own sheets and gives out the row's inventory again.

The bill and the Cost Summary should show such a row as one line. Its sheets should be counted and priced together and its inventory given out once, the way a buyer would get them. Each results entry should still keep its own lines.

Right now `GetLineItemCount` and `GetLineItem` read `m_lineItems` directly. That is the flat list of every entry's lines in the order the entries were stored. Lines of different thicknesses are meant to stay apart. Usually a stock row belongs to only one thickness's entry, so that works. But a pinned sheet can keep a row under the target that cut it while the target of the row's current thickness also uses that row. Then two `SGBOMLineItem`s share one `GetSizeCost()`. Each counts its own sheets and takes the row's inventory, and each is priced alone, so per-line rounding differs from pricing all the sheets together.

I won't merge the lines in `m_lineItems` when results are stored. The entries' own lines have to stay intact, because resetting and removing a target works on exactly those lines. Instead I'll derive the bill's view when it is read. I group the entries' lines by stock row. A row with one line is that line itself. A row with several lines gets a line owned by the bill, and that line holds the layouts of all of them. I keep these joined lines in a mutable cache so a read returns the same object as long as the row stays shared. On each read I detach the old layouts, reattach the current ones and call `Recount()`.

Edge cases. I skip the same line if it appears twice in the list, so its sheets aren't counted twice. When a row drops back to one target, the entry's own line has to be the bill's line again and the joined line goes away. Since `GetLineItem` now shows derived lines, I also need a `RecountLineItems` that recounts the entries' lines. The header comment should explain the rule.

The test should use a price that rounds, so pricing per line and pricing together give different totals. It should put the row under two targets and check:
- exactly one line, on that row;
- six sheets needed;
- inventory of 2 given out once;
- the total from six sheets priced together, with the material total matching;
- the same line object on repeated reads;
- each entry still holding its single line.

Then I clear one target and check that the bill's only line is the remaining entry's own line, with the total for its sheets alone. I'll also add the edit sequences that reproduce the problem to the shrunk-sequence tables.